On disks that are read one file at a time, the next file waits until the previous file has been fully hashed, not just read. The disk sits idle during the final hashing work. The next file's reads should start as soon as the previous file's last byte is in.

Today check_entry takes the disk's turn, calls options.hash on the whole file, and only releases the turn when the digest comes back. That holds the disk through the hashing that follows the last read. The hash function gives no sign of how far the reading has got, so I am giving sha256_file_digest an optional observer. It is told the byte count of each successful read, with 0 at end of file. I want a callback rather than splitting reading from hashing into separate calls, because the caller stays the same and a null observer keeps the old path. The hash signature in CheckOptions gains the observer too, so the test hashes need the extra parameter.

In check_entry a small RAII turn object releases once. That happens when the observer sees 0 or the running total reaches the file's size, or when the hash returns, or on unwind, whichever comes first. The second release must do nothing. The test should pin down that on a seek-penalty disk the second file starts while the first is still "hashing" after its reads, yet reads never overlap.